Saving the user's data file t.dat needs far more memory than it should. Today the whole uncompressed body, most of which is pictures, is built in memory and then compressed in one go, so at the peak both the full body and its compressed form are held together. On large stores this is a real spike at save time. Saving should use memory bounded by a modest working size, not by the size of the store. The file written must stay byte-compatible, so that existing readers, including the zlib reader used by earlier versions, still load it.

Right now save_t calls build_t_body to produce the whole t body as one string. It passes that to save_data_file, which runs DeflateSection over it, prefixes the version with FieldWriter and replaces the file, keeping a .bak. For t.dat that means the complete plain body lives in memory until compression finishes, and compression needs its own output buffer too. Pictures make up most of this body, so the peak grows with the store. The loading side has its own memory tweak. LargeHeapSteps sets glibc's M_TOP_PAD to 64 MB for the length of load_each_data_file and then forces it back to 128 KB. That is a process-wide setting changed from one code path, and its destructor overwrites whatever value was there before. I am dropping it together with its malloc.h include rather than carrying it along.

I will not add chunking inside DeflateSection, because that still needs the whole body handed in at once. The body has to be produced in pieces and each piece fed to a compressor that keeps the section state between them. The t body is already written channel by channel in t_body, so I will turn that into write_t_body, which takes a target string and an optional part_done callback. After any channel that brings the string to SectionDeflater::kPart bytes or more, the string is handed to part_done, which may take its bytes. The string is then cleared and reserved again at kPart plus a quarter, because a part can run over kPart by up to one channel. At the end the last part is always handed over, even if it is empty. With no callback, nothing is split, so t_body becomes a thin wrapper that reserves t_body_size and returns the whole string as before. The TLayout::version1 path is unchanged.

To write a body that is already compressed, I will split save_data_file. It keeps DeflateSection and then calls a new data::write_file, which adds the version header and does the file replacement, with the version defaulting to kDataVersion. save_t then creates a SectionDeflater, streams parts into it through the callback, and passes finish() to write_file. The other files keep going through save_data_file as before.

Tests need to pin down compatibility. A body bigger than two parts should mix text that compresses well, runs of a single byte, and noise, with part boundaries falling inside each kind. A section written in parts and the same body deflated whole should both inflate byte for byte with the zlib and ISA-L readers. Sections from both writers should also inflate with Python's zlib.